The conversion benchmark's source breaks the project's formatting convention. Third-party headers such as benchmark sit among the Qt includes. Project headers are out of alphabetical order. One wrapped `while` loop does not follow the configured line width. Bring the file into line so the format check passes and diffs stay quiet.

The benchmark puts `<benchmark/benchmark.h>` in the middle of the Qt and standard includes. Its project includes are also out of order: the two framesets/model headers come before formats/tga.h and framesets/intake/tga_convert.h. Sibling files are getting the same treatment, with the test framework header pulled to the top as its own block and project headers sorted by path. So I do the same here. I move the benchmark header to the top, followed by a blank line, and sort the quoted headers by path. Reordering the includes should not change the build, since each header ought to be self-contained. Compiling is still the real check for that.

The raw-run loop in MakeRender is wrapped across three lines. The other files join lines that fit within a longer column limit, so I put this one on a single line and keep its condition and body exactly as they are. The check that matters is that the benchmark compiles and that the formatter leaves the file unchanged. No behavior changes, so no new test is needed.